Typing in the exposure, gain, cycles or delay field throws away the dark and the reference straight away, even if nothing is saved. Saving a change the board does not measure with, such as the cycle count or the same exposure written differently, throws them away too. Users then have to retake both for no reason. Only a new exposure or gain actually sent to the board should mark the dark and reference as outdated. Typing in any field, or saving other settings, should leave them valid. A test should hold this behaviour in place.

Right now connectDisplayAndAcquisitionControls wires set_BGBT_invalid and set_REFBT_invalid to textChanged on ETEB, GGEB, NCEB and DCEB. It also wires them to toggled on SPBT, ICCB and CCCB. Any keystroke in those fields outdates both. The validity tracks what is typed, not what the board measures with. The dark and reference only depend on the board's integration time and gain, plus intensity correction.

I want to hook devParamsChanged instead. The lambda keeps the last (integrationTime, gain) pair, seeded from params. It invalidates only when the pair really changes. Comparing parsed floats means "100.0" saved over 100 counts as the same exposure, and a cycles-only save does nothing. ICCB keeps its toggled connection because intensity correction changes what is measured. Filtering the textChanged signals would still react to text that never reaches the board, so I am not doing that. This adds a receiver of devParamsChanged, so the receiver count in the shell's signal test probably needs updating. The Raman recalibration run measures at its own exposure and gain. That would now outdate the user's dark and reference, so the run has to restore the user's fields and dark/reference state afterwards, and the end-to-end recalibration test should check that.

In this test file I add a data-driven test, outdatesOnlyWhatTheBoardUses, which needs DarkReference.h and DeviceSession.h. First it emits devParamsChanged with window->params so the fields show the board's values, 100 ms and gain 2. Then it requests a new dark and reference, latches capture 0, and checks both are valid. Each row types text into one field, optionally clicks SPBT, and compares hasValidDark and hasValidReference with the expected result. Typing in any of the four fields, saving cycles, and saving the same exposure keep both valid. Saving 250 ms or gain 3 outdates both.